Calls into the shared-memory config and GNSS readers pass bare index numbers such as 37, 38, 39/40 and 9. Nobody can tell which item is meant, and a layout change would silently break readers. Every call site should name the item it reads.

Storage_GetRinexFileHeadPara reads four items by raw index. The record channel block is 39 for user 1 and 40 for user 2, the antenna block is 38, the RINEX name strings are 37, and the GNSS cartesian position is 9. The same magic numbers appear in ChannelItem, the station-ID and raw-header code, the RINEX helpers, the static_asserts that pin the config layout, and the item table used for display. If any one copy drifts, the wrong bytes get copied into a fixed-size buffer. I want one set of named item indices, plus a per-user record helper, used everywhere. That way the static_asserts check the same names the readers use.

I am keeping the numeric values and the call shape as they are, so behaviour does not change. The user check above still limits the per-user helper to 1 or 2. Under that check, the helper must map exactly as 39/40 did. The GNSS name must keep its index of 9, because a static_assert requires that item to end exactly at GNSS_SHM_SIZE. A test should compare every named index against its old literal, and confirm that ITEM_REC gives 39 for user 1 and 40 for user 2.